The subproject file, which holds an experiment's name and description, is read and written in several places, and each one builds the path and parses the records by hand. The file name and layout should be handled in one place so every caller agrees on the format.

In JoinedStart, the code opens the subproject file by joining the folder with the literal "subproj.dat". It builds a RecordReader and takes the first text record as the line. It then checks for the "Data Block:" prefix and looks for the date-time name pattern. Joining, the demo recorder, run setup and the export naming code each repeat the same path and record handling. One of them writes with Record and others with Header, so the writers are already not uniform. I want a single shared reader and writer, and this function should ask it for the Name.

The behaviour stays the same. A RecordError from a missing or malformed file should still end up in the existing try, so the shared reader has to throw RecordError rather than return something empty. That keeps the early return of an empty QDateTime. Joining writes "Data Block:" followed by names as the name field, which is what this check expects. A test should write the file through the shared writer, read the start time back, and also cover a missing file.